Node classes are registered from a static initialiser. A class's property table can take its defaults from constants defined in another source, and those may not be built yet when registration runs. Depending on link order, some nodes can then get wrong defaults, such as the range or rect max of the selection nodes. Registration must happen only after main starts, still in list order and exactly once, in the app, in tests and in every processor.

Right now an anonymous-namespace object, GRegisterNodeClasses, walks RECORDS in its constructor and calls RegisterClassInfo on each record. That runs during static initialisation. The comment says this was done so the order would not depend on link layout, and it does keep the list order. But it does not control when other translation units' globals get constructed. A class table built during registration can read a constant like an mVec2 default from another source before that constant's constructor has run. So I'm moving the loop into a function, TexRegisterNodeClasses, which is called from AppStartup, from the test main before RUN_ALL_TESTS, and from the STexProcessor constructor.

Since it is called from several places, it needs a guard. The comment in the new code says a record registered twice would link to itself, so a plain bool flag makes every later call do nothing. Separately, the selection defaults become plain float constants, so those tables no longer wait on a constructor at all. Tests should check that the class count and order match the list after one or more calls, and that SelRange and SelRect report their intended defaults.